When a turned piece is dragged, its turned look is rebuilt row by row at every step whenever relief is off; only the relief bevel is worked out once. Working it out once per drag in both cases is wanted, with a test proving the dragged sprite shows the same turned sheet as the board.

Today PaintSprite caches only the bevel of a turned piece, and only when relief is on. Every call still walks puzzle.RowAt for each row and copies colours pixel by pixel. I mean to cache the whole turned piece, colour plus a coverage byte, keyed on piece, turn, relief, PuzzleGeneration and the sheet pointer. Adding relief to the key matters, because the cached colours differ with the bevel on or off. With that cache, a wrong index or a stale entry would quietly paint the wrong thing. The test checks pieces only on the board, so the sprite path has no check of its own.

In the existing turn loop I add a check for when relief is off. It paints the sprite into a zeroed S×S canvas with Formato24, at stride S*3. It then compares every covered pixel against the expected colour, which colores stores plus one (zero means uncovered). Blue sits in the low byte. Uncovered pixels are skipped, since the sprite leaves them alone. With relief on, the bevel changes the colours, so those stay with the light and shadow checks already in the test.